The PIN lock screen only responds to its on-screen keypad. Someone with a physical keyboard cannot type digits or use Backspace to correct them. Typing the PIN should fill the dots, erase digits and unlock exactly as the keypad buttons do.

In the lock screen tests, PinSecurityService holds the PIN and the screen shows filled dots per digit, with an entry item that takes active focus once the lock is shown. Digit key presses on the window probably never reach the logic the keypad buttons drive, so nothing is counted. I want key events on the focused entry routed into the same digit-append and delete paths the keypad uses, rather than a separate text buffer. A separate buffer could drift from the dot count, and it would skip the existing rule that keys during the pause after the fourth digit are ignored.

The test I'm adding enables PIN 1234, shows the lock and waits for the entry to have focus. It types 1, 2, 9 and expects three dots, then Backspace, 3, 4, and expects mainScreen to appear. That checks counting, deletion, and the check running on the fourth digit. Non-digit keys still need a look: they should be ignored.